ZKSQLExecReq does not handle ODBC date escapes such as {d '2024-01-02'}. The caller's SQL text should come back with these escapes rewritten as plain date literals. Statements that carry more memo values than a single statement can hold should be refused with a clear error instead of being run.

Today ExecuteRequest resets the result info and copies the caller's text into the working buffer. It checks that buffer only against kWorkingBufferSize before it calls CompileStatement. Nothing touches {d ...} escapes or {JXMemoBinaire(...)} constructs. I plan to rewrite the date escapes in place on the caller's own buffer, right after the null checks. The rewritten literal is never longer than the escape, so the buffer is always big enough. That is also why the test expects the char array itself to read '20240102' afterwards.

Memo substitution runs on the working copy after the length check. It turns each construct into a numbered marker and stores the count in memoMarkerCount. It can fail in three ways: out of memory, too many markers (reported with kMsgTooManyMemos and kMaxMemoParams), or text too long. Each failure sets status -1, so compilation has to be guarded on status and not only on tooLong. The test should use 257 constructs, return -1, still hand back a request, and check the exact French message for a limit of 256.